The fault panel's "no fault in force" label, Fault_Label5, is always the English "none", even when the program runs in Russian. Like the rest of the form, it should read "нет" in Russian and "none" in English, and it should follow the language menu when the user switches languages.

Today the Form1 constructor sets Fault_Label5 to a hardcoded "none". ShowLineFault then writes line.describe() straight into that label. So the caption is English whatever intLanguage is. Whether it changes on a language switch depends on whether the switch refreshes the panel, and that still needs a look. I'm adding a Bilingual kNoFault pair to the captions. The constructor uses kNoFault.in(1). In ShowLineFault the label gets the described fault only when line.inForce() is true; otherwise it gets kNoFault in the current language. The word lists split from inForce are left alone.

The Language test should pin this down. After switching to Russian the label must read "нет", and after mnu_eng it must read "none". Those two checks only pass if the language switch path re-runs ShowLineFault or otherwise refreshes the label. The test will show whether it does.